Opening a window with a very large width or height is not refused today. Such a window could never be fully drawn, and with a software renderer the process can die inside the window library instead of reporting an error. The wanted outcome is that a window side past the largest viewport every OpenGL 4 driver supports fails cleanly, through the usual "Failed to init window" abort.

The GLFWApp constructor treats a width and height of 0 as the desktop size and a negative size as 0. It sets the depth and stencil hints and then creates the window without checking either side against any upper bound. Every OpenGL 4 driver can draw a viewport of 16384 pixels a side. A larger window could not be filled. With a software renderer, the first frame can probably be bigger than the window system will carry, and the process then ends inside GLFW rather than through our own abort. I will add a public constant of 16384 on the class so tests and callers can refer to it, and document in the constructor comment that a side past it is fatal.

Before the window hints, the constructor should check the size, call glfwTerminate, and then ABORT with the same "Failed to init window" message used for other failures. The check has to come after 0 has been turned into the desktop size, so that it applies to the size actually used. It is strictly greater-than, so 16384 itself is still allowed. A death test should cover width and height separately at one past the limit, and skip when there is no display.